On the notes sheet, screen reader users get a different story from the one painted on screen. When every player is ruled out for a card, the sheet paints it as the envelope's at once, but the cell still reads "ruled out" until the notes are opened again. On a memo column the cursor only says "memo N: Space settles it". It doesn't say who showed the memo, which cards it names, whether it is struck, or whether the current card is in it. The memo strike buttons are just as vague. Speech should match the picture.

DescribeNotesCell now reads NotesHolderCopy and NotesExclusionCopy exactly as stored. The sheet's paint draws a red bar across any card whose exclusion covers every player, and the holder copy is probably only normalised when the notes are next opened. So the picture shows the envelope's card while the reader says "ruled out" for each player. The fix is to describe what the normalised sheets would say. I'll copy both arrays into a small local view and run NormaliseAllSections over the copy, passing Game.UseMotives. I must not normalise the copies themselves, because paint and the rest of the notes code read them and I don't want the act of naming cells to change state. The per-cell wording moves into a helper that takes the view, and DescribeNotesCell becomes a thin wrapper over it.

There is a cost. NameNotesCells walks every shown cell, and normalising per cell would redo the same work many times. So NameNotesCells builds the view once and passes it to the helper. The existing CellNames cache still skips SetWindowText when a name hasn't changed, so the envelope case now updates the moment the last player is ruled out.

The memo side needs a description of a memo. The node is NthKnowledgeNode(0, FIRST_MEMO + j). Its header's absolute value minus one is the seat that showed it, and a negative header means struck. Cells greater than 1 are the cards named. The sentence reads like "Memo 1: Inspector Rook showed one of Captain Vane, Ion Pistol, Bridge", with ", struck" at the end when struck. Some edge cases need handling. A missing node gives just "Memo N". A shower who fails IsPlayer becomes "a player". Motive cards are skipped when Game.UseMotives is off, so the list never names cards the game isn't using.

With that in place, the cursor on a memo column says the card name and then "in" or "not in" followed by the memo description. The Space hint is offered only when the card is actually in the memo, since it is pointless otherwise. The memo strike buttons, up to MEMO_BUTTON_LIMIT, get the accessible name "Strike " plus the description. I'll also create one named owner-drawn static per shown memo column, sized one memo column wide over the same height as the Sheet window, so the columns themselves carry a name. Memo text isn't cached, so it is set on every naming pass. The strings are short and the column count is small, so that should be fine. I still need to check how the dialog handles WM_DRAWITEM for these new ids from FIRST_MEMO_COLUMN_ID. They must not paint over the sheet, and they need to sit beneath the Sheet window, which is created after them.

Separately, the cursor drawing here is a hand-rolled pair of one-pixel pen rectangles. The paint file now owns a ring-width constant and a frame helper, so the cursor belongs there. This file just calls PaintCellCursor with the cursor box, which keeps all sheet drawing in one place.

Tests should cover several cases. A card with every player excluded but no holder should describe as "in the envelope" for each column, while the stored copies stay unchanged. The memo sentence needs checking for its shower name, card order, the struck suffix, and leaving out motives when they're off. The cursor text should differ between a card that is in the memo and one that isn't, with the Space hint only in the first case. Finally, the strike buttons should carry the matching names.